The calibration adapter copies engine sampling state back and forth with the tool's shared data on every call: the sample index, the capture-pending flag, the calibration state. So the tool data and the engines each hold their own copy of where sampling stands, and tests have to check progress by poking fields in that data. Progress should be read from the calibration engines directly. The panel's point buttons should drive the engines themselves. Each step should report what it did, such as whether a sample or point was taken and any status messages, so callers stop inspecting shared fields.

Today the adapter's IntrinsicsStep pushes the tool's intrinsic fields into the engine and pulls them back afterwards, and EnterIntrinsics, RetakeIntrinsicView and DropIntrinsicView pull them back. Sampling progress therefore lives twice, once in the engine and once in data.intrinsics. The adapter tests show the coupling. They seed data.intrinsics.sampleIndex, set capturePending to fake a button press, and check statusLines after ExtrinsicsStep. The engines already know their own sampleIndex, settings.state, calibrated and averageError, so the copies add nothing but the chance of drift.

I plan to make the engines the only owners. The backend gets a Progress() snapshot that is built on demand from intrinsic.settings and the two engines' sampleIndex values. The point buttons become calls that go straight to the engine's StartSampling, PreviousPoint and NextPoint. IntrinsicsStep and ExtrinsicsStep return reports instead of writing into the data. Keeping the push/pull and only adding a getter would still leave two copies, so I'm dropping the pull entirely. The camera matrix and distortion still go through ToCamera and FromCamera, because those are real results the tool shows. The fake backend in the panel-flow tests has to follow this: it keeps its own progress plus intrinsicPending and alignmentPending flags. The panel tests then read progress through a helper that picks intrinsicSample or alignmentPoint depending on the mode.

The adapter tests should pin down a few things. A refused EnterIntrinsics, with the settings file missing, must leave the engine as it was. After AcceptKnownIntrinsics, that means the sample stays at kIntrinsicSampleCount and the state stays kCalibrated. EnterExtrinsics must start at alignment point 0. A new frame with no headset, after NextAlignmentPoint, must not advance the point. The returned report must show pointTaken false and a non-empty status message list.